Refreshing MIDI re-initialises PortMidi, and that frees every open stream. The input and output selectors still treat their freed streams as open, so later writes or reads can go to a dead stream. Refresh should leave no port using a freed stream. The test fake should behave like PortMidi here, so that this case can be caught.

The fake backend's reinit only counts reinits and leaves openhandles as they were. A test can therefore never see what PortMidi really does: after re-initialising, every stream is gone. In the program, Refreshmidi calls reinit and then has each selector refresh, while the selectors still hold their old handles as open. I will make the fake clear openhandles in reinit. writeshort and writesysex already return badptr for a handle that is not open. I will also have them count such calls in a new closedwrites counter, so a test can assert that zero writes hit a freed or closed stream.

On the program side, I would rather close both ports before reinit than try to notice freed handles afterwards. midiio gets closeports, and Refreshmidi calls it first. This needs a closeport on the selector that closes the stream without changing the selection. For input it raises threadkill first, as a change does, so the reader thread stops before the stream goes away. A test should refresh with ports open and then check that closedwrites stays at zero and that the ports open again.